This test file does not follow the project's usual formatting style. A one-line function body and a wrapped lambda inside an assertion are laid out differently from how the formatter would lay them out. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file is a test file, apparently for a watchdog, with a small helper named tickWanted. That helper is written on a single line with its body inline. Another spot is in the RepliesStopItAndUnknownLinesRearmIt test, where pumpUntil is called with a lambda that compares the status entry text to "/XYZ" using a 500 ms bound. That call is wrapped so the lambda body is split across continuation lines aligned under the arguments of g_strcmp0. Both layouts differ from what the formatter probably produces. It puts short function bodies on their own lines and breaks after the open paren of pumpUntil, so the whole lambda and the 500 fit on one indented line.

I am only reformatting. I will not touch tokens, logic, timeouts or the elapsed-time bounds, so the tests behave exactly as before. Running the formatter is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests should simply still pass, and a format check on this file should come back clean.